The per-band level clamp and the below/above-corridor tests are defined out of line in a separate source file. Every curve row calls them once per band, so the call overhead sits in a hot loop. These small helpers should cost no more than their comparisons, and the results must stay the same.

Right now the header only declares RtHmClampLevel, RtHmBelow and RtHmAbove, and their bodies live in the source file next to RtHmPenalty. RtHmClampLevel uses std::clamp between 0 and kRtHmMaxLevel. RtHmBelow returns true when minValues[b] is positive and q is below it. RtHmAbove returns true when maxValues[b] is under kRtHmCeiling and q is above it. Since the curves of every row test each band, callers in other translation units probably cannot inline these without LTO. So I am moving the definitions into the header as inline functions and deleting the out-of-line copies, which avoids duplicate definitions. RtHmPenalty stays out of line because it is larger.

For the clamp, I am writing a plain ternary in the header rather than std::clamp, so the header does not need <algorithm>. For integers it gives the same result: negative values become 0 and values above kRtHmMaxLevel become the maximum. The header has to be able to see kRtHmMaxLevel, kRtHmCeiling and vRtHmCorridor_c, which probably means they are declared earlier in it; I still need to check that. A test should pin the clamp at -1, 0, the maximum and max+1. It should also check that a Min of 0 and a Max at kRtHmCeiling test nothing, and that values strictly beyond the corridor bounds are flagged.